Each value tag in the line-value decoder has its facts spread over two separate switches: one gives the size of the payload that follows the tag, the other gives the tag's name used in messages. Adding or changing a tag means editing both and keeping them in step. The facts for each tag should live together in one place. Decoding behaviour and message wording must stay exactly as they are now.

Today `payload_size` returns 2 for integer, 8 for real and 0 for empty. `tag_name` returns "integer", "double" and "empty". Both switch on `Tag` and fall through to the empty case. The two switches must agree but nothing ties them together. I want one constexpr table with a row per tag holding the tag, its payload size and its name. Both functions then look up that row, so their signatures and results stay the same and `read_value` needs no change. Other files in this same effort, like the status words and the symbol looks, use the same table-plus-`find_if` shape, so this keeps them consistent. I could have merged the two switches into one returning a struct, but a table reads better next to its siblings.

There is one edge case. The lookup dereferences `find_if`'s result without checking it. That is fine only while every `Tag` value has a row. The old switches defaulted to the empty case, so if `Tag` ever gains a value, the table must gain a row as well. That needs `<algorithm>` and `<array>`. Tests should check that integer, real and empty keep sizes 2, 8 and 0, and that the messages still say "integer", "double" and "empty".